When the temporary job-counter path is a symbolic link to a regular file, opening the counter changes that target file's permissions to the counter's mode. Only a regular file that the name itself holds should get that mode. A link's target, or a device, should keep its own mode.

Today openCounterFile opens the path with O_CREAT and the counter mode. If fstat reports a regular file, it calls fchmod with kJobCounterMode so the umask does not matter. But open follows symlinks, so fstat describes the link's target. When the name is a link to some regular file elsewhere, that file's mode gets rewritten. The S_ISREG test already spares devices, but it cannot tell "regular file at this name" from "regular file reached through a link".

I could add O_NOFOLLOW. That would make opening through a link fail outright, though, and the comment only asks that the target keep its mode, not that writing through a link stop working. So I keep the open as it is. I also lstat the path and call fchmod only when st_dev and st_ino from lstat match those from fstat. A symlink's own inode never matches its target's, so links are skipped. If lstat fails, I skip the chmod and still return the fd. Tests should cover three cases. A plain new file gets kJobCounterMode under a restrictive umask. A symlink to a regular file with a distinct mode leaves that mode unchanged after opening. A device path is never chmodded.